The line-splitting behaviour of configuration files is tested twice. A low-level test feeds the LineReader directly, and the loader tests separately cover read errors. The chunking cases belong where the loader reads real sources. Those cases are arbitrary read sizes, NUL bytes inside a line, lines much longer than any single read, and a final line with no newline. Moving them there would check these guarantees on what users actually load and leave a single home for line splitting.

The escaping test file currently has its own ChunkedSource helper, which hands out data at most `chunk` bytes per read. It also has ReadAll, which drains a LineReader into a vector, and a test that checks splitting for chunk sizes 1, 2, 3, 7 and 1000. That test covers an embedded NUL, an empty line, a missing trailing newline, and a line of just over 3 MiB read in 65536-byte pieces. Meanwhile the loader test builds a one-off lambda to simulate an EIO after the first read. So the same idea lives in two forms, and the splitting test never exercises the loader. My plan is to move ChunkedSource into the loader tests and give it an optional `fail` flag. With the flag set, it returns EIO once its data is exhausted. The read-error test can then use it too.

The escaping file keeps only the value round-trip tests. Its header comment should say that line kinds and splitting are covered where the loader reads them. The new loader test should run Dictionary::LoadFrom over input that contains a blank line, and a comment that carries a NUL followed by text that looks like an entry. The names must come out as exactly "one;big;last;". That proves the NUL does not end the line and the comment swallows the "x = 2". The big value should be about 3 MiB only at chunk size 65536, to keep the byte-at-a-time cases fast. The test then checks the big value byte for byte and checks "no-newline" for the last entry. The error case keeps its existing expectations: entry b survives, and the message names line 3. The loader file needs <algorithm> for the initializer-list std::min.